Writing a whole file through a path whose symbolic links form a loop should fail with a clear "Cannot write file …" error naming the too-many-links condition. Today the write can replace one of the looping links with a regular file instead, silently damaging the link chain. The check before writing should report the same error.

Today linkTarget follows up to kMostLinks (40) hops with symlink_status and read_symlink. It returns the first path that is not a link, or returns early if reading a link fails. When all hops are spent it still returns the current path, on the assumption that the open that follows reports the loop. But that path is itself one of the links in the loop. Since the whole-file write probably goes through a temporary file that is then renamed over the target, no open on the link ever happens, and the rename replaces the link. So running out of hops has to become an error right here, and it should be raised as an Exception with the same wording the system would give, strerror(ELOOP).

For the message to name what the caller passed, I take the path as a const std::string& and walk a separate fs::path, at. A string is needed because it joins directly into the message text. Both CheckWritable and WriteWholeFile probably pass through linkTarget, but I still need to confirm each one does. The test should build two links pointing at each other and expect that exact message from both calls. It should then check that loop1 is still a symlink afterwards. A chain of up to 39 links that ends in a real file still resolves as before, but one of 40 links now fails too.